The FCL keyword tables for S-norms and defuzzifiers are laid out one entry per line. That does not match how the project's formatter packs short brace-initialized tables elsewhere, such as the block-tag table in the importer. These tables should be brought into the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today kFclSNorms lists eight keyword/constructor pairs (MAX, ASUM, BSUM, NSUM, DSUM, ESUM, HSUM, NMAX) and kFclDefuzzifiers lists seven (COG, COA, LM, RM, MM, COGS, COGSS), each entry on its own line. These are constexpr arrays of FclKeyword, and the code probably walks them to map FCL keywords to constructors in both directions. The need is purely stylistic. The formatter probably packs these trailing-comma initializer lists into aligned columns, two entries per row here, the same way the importer's kBlocks table is packed. I am reflowing the tables to match that output rather than adding format-off markers around them, because markers would leave these two tables as a standing exception to the rest of the codebase.

The main edge case is order. If lookup takes the first match, entry order could matter, so I keep every pair in the same sequence and only change where the line breaks fall. COGSS ends up alone on the last row of the defuzzifier table. The comment saying that UnboundedSum has no keyword stays as it is. Nothing else in this file needs to change. The related edits elsewhere (the importer's ownership handling, the parseTerm signature, the exporter's using-declaration) are separate work. No new test is needed. The existing import/export round-trip tests should keep passing unchanged, which pins down that every keyword still maps to the same constructor.